The repair and uninstall confirmations in the main window still call show_message and compare its result with wxID_YES. The rest of the launcher asks its yes/no questions through the view's ask. These two prompts should go through the same path, with the same question style and answer type, so behaviour stays consistent.

Right now the Repair Game and Uninstall Game menu handlers call show_message and test for wxID_YES before calling model_->update_game(true) or update_game(false, true). That ties the main frame to raw wx return codes, while the view interface already has an ask method returning an Answer. The packs and repository tabs are moving to window().ask as well, and the cleanup, add-packs and add-repository prompts change with them. The frame is the view, so these handlers can call ask directly and compare with Answer::yes. To make that easy I am giving the overridden ask a default of Style::question, so callers only spell out the style when it differs, as the repository warning does with Style::warning.

A test should pin down that update_game runs only when the answer is yes. A no or a dismissal must leave the game untouched. The repair and uninstall arguments must also be unchanged. I should still grep for any remaining show_message callers before deciding whether it can go.